If a server owner disconnects a client, or ends its transfer, from inside a transfer event such as the RETR "data sent" or "session connected" callback, the server keeps working on that client afterwards. It should stop cleanly: close the session once with the usual error and send no more data.

Right now ClientRetrSessionConnected calls TriggerRetrSessionConnected and then goes straight on to open the local file. ClientRetrDataSent calls TriggerRetrDataSent and then ContinueDownload. Neither one checks whether the owner's handler tore the client down in the meantime. So after Disconnect(client) inside OnRetrDataSent, we probably push another block on a data socket that is already closed, or the cleanup runs twice. The existing guard `!client->DataConnected` only runs before the trigger. I re-check DataConnected right after each trigger and return quietly. I don't catch this later as an exception, because the handler is allowed to end the client, so it should not be treated as an error. In the connected path I only return early when error == 0, so a real connection error still raises and reaches the normal error handling. The upload path, ClientStorDataAvailable, needs the same check after its trigger.

The test sets up a download several blocks long, with an OnRetrDataSent handler that calls Disconnect. It should then pin down that the client count reaches zero, that both peers end up closed, that OnRetrSessionClosed fires exactly once with 10057, and that the peer receives no more than two minimum blocks.